Trimming currently has no notion of Unicode white space. It handles only ASCII blanks, so text that begins or ends with a no-break space, an ideographic space, a line or paragraph separator, NEL or the various typographic spaces keeps that padding. We need a way to strip all Unicode White_Space characters from both ends of UTF-8 text without decoding it first. That way, values pasted from other sources compare and display cleanly.

The utf8 helpers in namespace errs::utf8 can decode a whole string into char32_t through decodeAll, but they give no cheap way to recognize white space at the ends of a string_view. Decoding everything only to trim is wasteful. Trimming also only ever looks at the first and last code points, so I will work on the raw bytes. The ASCII White_Space members are space and tab through carriage return, which are single bytes, so I check them first by looking at the front or back char. The non-ASCII members are a short fixed set: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I encode each as its UTF-8 bytes and match with starts_with or ends_with, returning the byte length so the caller can remove exactly that much.

A trimSpace loop then strips from the front and from the back until nothing matches. An empty string, or one that is all spaces, must come back empty with no out-of-range access, and the empty check in spaceAt covers that. Zero-width space U+200B is not White_Space and must stay. Tests should pin down mixed ASCII and multibyte padding, interior spaces being kept, and an all-space input. Callers that trim today probably need switching over, and that still needs a look.